The main window opens at a fixed size and can be shrunk until some property pages no longer show all their controls. The telephone's modules can add larger pages later. The window's minimum should fit every control of the largest page that may appear, and a new profile should open at a size that shows every page comfortably.

Today the view builds its pages and adds them to the sheet, but no page carries a minimum beyond its own. Optional pages are added and rebuilt whenever the connected telephone changes, so any floor I set on the current pages is lost on the next rebuild. I want the view to remember a reserved page size and apply it both to existing pages and in AddPage, so that every page built later also gets at least that size. Using expandedTo keeps any larger minimum a page already has.

The frame's sizing can then work out the largest sizes and hand the minimum to the view. Those pages' new minimums only reach the layouts through posted LayoutRequest events, so the frame has to flush them before reading minimumSizeHint. Showing the sheet right after it is added to the layout lets its size hints count straight away. The tests should pin that a new profile opens at DefaultSize and that a size chosen above the minimum is still written to the profile.